The quick-look preview window is created once and stays alive for the whole session. If the user switches between light and dark themes while it is open, or after it was first built, some of its text keeps the tone of the old theme. The name's facts, the details' facts and path, and the "Showing the first 256 KB" note can end up nearly invisible against the new background. The hairline under the header has the same problem. Every text and the rule should follow the current theme, whenever the switch happens.

Today the preview's secondary texts are built by makePreviewLabel, which takes a QColor computed once, such as Typography::secondary(palette()) or Typography::tertiary(palette()). It writes that colour into the label's own palette as WindowText. The header rule does the same with the primary colour at 0.1 alpha. Because the colour is stored on the widget, a later QApplication::setPalette does not reach it, even though the background changes. Since the window outlives any single theme, light grey text from a dark theme ends up on a light background, and the reverse. The title probably behaves better because it has no baked-in colour, but I still want to cover it.

For the labels, I'll switch to TextLabel with a Tone (secondary or tertiary), so the tone is resolved from the palette when the label is drawn rather than fixed when it is built. That removes makePreviewLabel entirely. The rule is a plain QFrame HLine, so it can't use a tone. I'll keep it as a member, rule_, give it an object name, and have tintForeground(rule_, ruleColor(palette())) applied at construction and again whenever the theme changes. The hook for that needs care: it should probably respond to the palette-change event on the window. Re-tinting the labels on every theme change would also work, but drawing-time tones mean nothing can be forgotten later. The facts and path in the details view are probably built the same old way too, so they need the same treatment, and I should check them.

The test should check pixels rather than palette roles, because a stale palette entry and a correct one can look identical in the code. I'll cover three kinds of item: an image, which shows the title, subtitle and rule; a binary file, which shows the subtitle, facts and path; and a text file of 300 KB, which shows the subtitle and the truncation note. For each item, the test builds the window under one theme, switches to the other, grabs each named child's area and measures the furthest pixel from the background on the text colour's side. I'll run both directions, dark to light and light to dark, because a stale tone only shows up as a failure against the opposite background.

The threshold for text can be fairly high, about 0.3 in luma distance. The rule is only a tenth of the text colour, so it gets a much lower bound of about 0.04. Measuring only pixels on the text's side of the background keeps leftover ink in the old theme's tone from counting toward the score when that ink lies on the other side of the background.